The end-to-end tests for device names on a JACK server use only plain ASCII names. Nothing checks how the tool behaves when an instrument's name holds letters beyond ASCII or a terminal escape sequence. Such a name should be listed with its control characters shown escaped, and not passed raw to the terminal, both in the device listing and in the error about a name that matches several devices. Matching a name should ignore letter case in accented Latin and in Cyrillic letters as well. The identity reply the tests expect should also come from one shared source, not from a copied byte string.

The one test in this file, ListAndChooseByWholeNameOrPart, sets up its own JACK server and two virtual instruments named "box" and kLong. It runs its checks only if all three start. It then stops the children in reverse order and reports the start error with EXPECT_TRUE(started). A second test needs exactly the same frame with two other names. Copying it would double the start and stop code, and the order of stopChild calls could drift between the copies. So I am pulling the frame out into withInstruments(first, second, check), which takes the checks as a std::function<void()>. The lambdas need no captures because run, kUsage and kLong are file-level names. The existing test becomes a call to it and keeps its current checks.

expectIdentityExchange compares the output with a literal string of the identity reply bytes followed by " \n". The instruments' answers probably live in the shared instrument_answers header as kIdentityReply. A listing helper under tests/testing can format bytes the same way the tool prints them. Using kUsage + listing(kIdentityReply) keeps this file in line with the instrument if the reply ever changes. The other e2e files that hard-code the same line should move to it too.

The new test, ControlCharactersEscapedAndCaseFoldedBeyondAscii, starts instruments named "Sïnth-пор" and "\x1b[7mred". The second name starts with ESC, a sequence that would switch the terminal to reverse video. In -list output I expect the UTF-8 name to be printed unchanged and the escape to be shown as the text \x1B, with the virtual instrument third on both the input and output sides. For case folding, expectIdentityExchange with "SÏNTH" for output and "ПОР:OUT" for input must pick device 0 each way and get the identity reply back. That needs folding of the accented capital and of the Cyrillic capitals, not just ASCII tolower. The ":OUT" part also checks that folding spans the ASCII suffix in the same query.

For the several-matches error, I use -midiout=:IN because it matches both output ports, ":in" on each after folding. The message must list both, with the second name escaped in the same form as the listing. It must not print the raw escape to stderr. This pins down that escaping covers both the listing and the several-matches error, not just one of them. I use exact EXPECT_EQ on the whole listing and error text so that a change in escape spelling, for example lowercase hex or a dropped byte, is caught.

Edge cases: a name that starts with a control character tests escaping at the start. "[7mred" right after it tests that only the control byte is escaped, not the printable text that follows. Both tests still skip when jackd is missing. The helper calls the checks only after a full start, and it always stops whatever did start before it reports the error.